The app bar title in the page routes is vertically placed by a guessed line height (20 × 1.2). That guess drifts from the font's real line box, so the title sits off-centre in the bar. It should be centred by its actual line height. Its size should also come from the shared named text sizes the rest of the UI uses, not a bare 20.

Right now PageRoutes::draw lays out the title bar and then sets the cursor Y to origin.y + (barH − px(20) × 1.2) / 2. It then calls sizedText(title, 20, kWhite). The 1.2 factor is an assumption about the font's line box, and the same magic numbers show up in other places, such as the sponsor button height px(30) × 1.2 and the card's px(50) × 1.15. Across the codebase those are being replaced with textLineHeight of a named size. I'll do the same here: I'll compute the offset from textLineHeight(kTitleText) and pass kTitleText to sizedText, so the measurement and the drawing always agree.

The horizontal position (after the back button) stays as it is. I should check that kTitleText is defined as 20 in the shared header so the visual size doesn't change. If weight affects line height, I also need to make sure textLineHeight doesn't depend on a weight scope here. A test should confirm that the title's vertical midpoint equals the bar's midpoint at a few UI scales.